With the command-line client, `get` only reports whether a key is present. The daemon's answer never carries values, so the value itself cannot be seen. Users want a lone `get KEY` to print the stored value, and a separate `exists` command for the presence check. Expiry can only be given as epoch seconds or `+SECONDS`; people want a time to live like `5m` or `2h`. A relative `load`/`dump` path ends up resolved by the daemon, not against the caller's directory. Malformed address keys are only caught by the daemon. There is also no `--version`.

Today `run` parses the global options and reads the batch. It encodes the batch, opens a `DictConnection`, sends the frames, prints the `Answer` as text or JSON, and maps `cut_short` and `!success` to exit status 1. The exit statuses are an enum local to this file. Every command goes through that one path, so `get` can only ever report an outcome, never a value. That is why the help text says the answer never carries values.

The values live in the shared segment, and some local commands (peek, match, entries) already read it. So a readable `get` should read the segment too. I keep the socket round trip for presence and give it the honest name `exists`, which maps to the same `Action::kGet`. A `get` that stands alone prints the value. Inside a batch it cannot: the batch has one answer and no values, so there `get` counts as `exists`, and the help says so. I detect the lone case narrowly. Input must not come from stdin, the first word must be `get`, the batch must hold exactly one request, and no `;` word may appear. That case goes to a `run_get`, and everything else goes to a `run_batch` that takes over the present connection logic. Both will live outside `run`, so the exit-status enum moves to a shared place, and I need to check where `kExitUsage` and the others end up. When the segment cannot be read, `run_get` should fall back to the daemon's answer with a note. That way a missing `-d` does not make `get` useless.

Which segment to read matters. The default data_path comes from the configuration file. If `-s` points at some other daemon's socket, that default would name the wrong segment. So I record `socket_given` in the context, and the config's data_path is then not taken as the default. Probably the code that picks the data path needs a look to honour this.

For `--ttl` I reuse the `expires_text` slot with an `expires_is_ttl` flag rather than a second optional. The two options are alternatives, so the last one given wins, and `run` then calls `parse_ttl` or `parse_expires`. `parse_ttl` accepts an optional s/m/h/d suffix and refuses `0`, because an expiry of 0 means "never expires". It checks the product and the sum against the 32-bit field. The per-command option parser needs the same word, and a command like `get` must reject it.

For load/dump, the daemon opens a relative path against its own directory, which is not what a user typing `data/x.yaml` means. So I set `defaults.working_dir` from `std::filesystem::current_path` with an error_code. If that fails the string is empty and paths stay as given. The command parser then makes the path absolute and lexically normal. Address keys get checked with the daemon's own CIDR parser before anything is sent. The `--version` option prints `QUILLMAP_VERSION`, and I add an `#error` so that a build which forgets to define it fails loudly. The help text has to describe all of this: get vs exists, --ttl, the load/dump path rule, `info` entry counts when the segment is readable, and the new meaning of exit 3 for a missing segment.

The command tests should pin down a few things. `--ttl 5m` and `--ttl=2h` should yield now+300 and now+7200. `get --ttl` should be rejected. Bad address keys like `10.0.0.0/33` and `example.org` should get the exact error text. A relative load path should resolve against a fixed working_dir, with `..` and `.` collapsed. The expiry table should gain a ttl column so each text is checked under both options.